SharedSection::Create and SharedSection::Open each carry their own copy of the same tail: check the section file's size with fstat, map it, close the descriptor and turn failures into Windows error codes. The two copies already have to be kept in sync by hand, and any future fix to one, such as a change to the size check or the errno handling, can easily miss the other. I want both paths to share a single implementation of this step. Observable error codes should stay what they are today, so callers of either path see no difference.

Today both functions, once they have a descriptor, do the same thing. They fstat it, and if that fails or st_size is smaller than the requested size, they close the fd and return ERROR_INVALID_PARAMETER with SetLastError. Otherwise they call MapFile, save errno before close() can clobber it, close the fd, and on a null mapping return SetLastErrorFromErrno(err). Only the lines after that differ. Create sets m_size and reports r, which may be ERROR_ALREADY_EXISTS. Open sets m_size and returns ERROR_SUCCESS.

I will pull this into a file-local helper in an anonymous namespace. It takes the fd, the size and a pointer to the address to fill. It always closes the fd and returns a DWORD, so each caller reduces to one if-statement with an early return on failure. I will convert errno with ErrnoToWindows right after MapFile fails, before close(), which keeps the same ordering guarantee as the saved err. I still need to check that SetLastError(ErrnoToWindows(e)) really matches what SetLastErrorFromErrno(e) returns and sets. A helper that kept the duplicated early-return shape would work too, but one exit point that always closes and sets the last error is harder to get wrong.

There are two edge cases. First, the helper assigns the address only on the MapFile call. On a size failure, m_address is not written, just as before, which is probably fine because Create calls Close() first and Open likely does as well; I should confirm that. Second, the helper calls SetLastError even on success. Create overwrites that with r, but Open will now leave the last error at ERROR_SUCCESS where it was untouched before, and I need to check that nothing relies on the old behavior. Tests should cover Open and Create on a file smaller than the size (ERROR_INVALID_PARAMETER, fd not leaked), a mapping failure, and Create on an existing section still returning ERROR_ALREADY_EXISTS.